When the AFTER-file list is built or a record is picked from it, the warnings go through one generic message box: a text, an OK button, an icon and a title. A front end with no dialogs, such as the command line, can't tell these warnings apart. It can't know whether one means the command failed or is only an aside about some other record that it should show even in quiet mode. Each of these warnings should say which warning it is, so a front end can treat it correctly. The wording the user sees stays the same.

Today this file reports trouble in two ways. Most messages go through `ShowError(prompts, text)`, which only forwards to `prompts.messageBox` with `Buttons::Ok`, `Icon::Exclamation` and the title "Error". The two corrupted-record messages call `messageBox` directly with the title "ATTENTION".

`SelectAfterFile` can report several things. The data folder can't be listed, and `AfterCount` is set to 0. There are no AFTER files at all, which comes after a beep. A record can't be read, so it is kept and left out. A corrupted record can be left out because `LeaveCorrupted` is set. A corrupted record can be announced as about to be deleted, and then its deletion can fail. `ChosenAfterFilePath` adds two more: a listed name whose number does not rebuild to the same name, and a chosen record that turns out to be unreadable or missing.

A terminal implementation of `Prompts` gets only text, buttons, icon and title, and that is not enough to decide what to do. The icon is the same everywhere. The title doesn't line up with meaning either. An unreadable record that is left out carries "Error", yet the listing goes on with `startAgain`, much like the corrupted-record cases that carry "ATTENTION". Matching on the text would break as soon as someone rewords a sentence, and most of these texts contain file names and OS reasons anyway.

So I want every call to name its notice explicitly. `messageBox` takes a `Notice` as its first argument. The terminal maps that notice to a role: failure, aside, information, and so on. `ShowError` keeps its job as a thin wrapper, but takes the notice too, so each call site states exactly what it is reporting.

I'd rather not split `ShowError` into per-role helpers such as a failure helper and an aside helper. The role belongs to the front end's policy, not to this file. Keeping one identifier per situation lets the GUI ignore it and lets the terminal decide. I'll give a distinct notice to each situation here: `AfterFolderUnreadable`, `NoAfterFiles`, `UnreadableRecordLeftOut`, `CorruptedRecordLeftOut`, `CorruptedRecordDeleted`, `CorruptedRecordNotDeleted`, `RecordNameWithoutNumber` and `ChosenRecordUnreadable`. Each message text stays as it is.

The terminal's role table puts both corrupted-record notices under Aside. That fits, because they concern another record and the listing carries on. The remaining notices from this file still need to be checked against that table. `UnreadableRecordLeftOut` especially deserves a look: the command goes on after it, so treating it as a failure would probably be wrong. A corrupted record whose deletion fails produces two notices in a row, one saying it will be deleted and one saying it could not be. That sequence should stay intact. The beep before `NoAfterFiles` stays where it is.

The change reaches well beyond this file. The `Prompts` interface, its GUI and terminal implementations, and any test fakes all need the new parameter. The sibling files with their own `ShowError` or `showError` wrappers change the same way, and `AskYesNo` gains a notice too. The `Notice` enumeration needs entries for every situation listed here.

Tests should use a recording fake `Prompts` and drive each path. Each path should check which notice arrives: an unreadable folder, an empty folder, an unreadable record, a corrupted record with and without `LeaveCorrupted`, a failed delete, a mismatched name, and a missing chosen file. The tests should also confirm that the message texts, buttons and titles are unchanged. A terminal-side test should check that the corrupted-record notices still show under `-q` and do not make the command fail.